The main diary window is hard to use with a screen reader. The picture buttons in the button bar (first entry, previous day, calendar, next day, last entry) have no names. A screen reader has nothing to announce for them, and sighted users get no tooltip either. The page editor does not say what it is, and it does not say how to leave it when Tab types a tab. I want each of these buttons to have a spoken name and a short description that gives its keyboard shortcut. I also want the page to describe how Tab and Ctrl+Tab behave, so keyboard-only and blind users can find their way around.

Today `buildButtonBar` creates the five navigation buttons through a `pictureButton` lambda. It sets only an object name, a glyph, a place and `Qt::NoFocus`. Nothing human-readable is attached, so assistive technology sees a button with no name. The text buttons carry captions such as "&Cancel" and "E&xit", which already give a screen reader something to say. The glyph buttons do not. In `buildPage`, the `RichTextEditor` gets an object name and nothing more.

The simplest fix is to widen the lambda. It takes a spoken name and a description, calls `setAccessibleName` and `setAccessibleDescription`, and reuses the spoken name as the tooltip. This keeps every glyph button going through one place, so none of them can be missed. I could call the setters after each construction instead, but that repeats three calls five times and invites drift. The tooltip and the accessible name share the same string, so sighted and non-sighted users hear the same label.

The descriptions have to state the keys truthfully. Previous and next day are already on Ctrl+Page Up and Ctrl+Page Down in `FormKeyDown`. The buttons are `NoFocus`, so they cannot be reached by Tab. They need window-wide keys: Alt+Home for first entry, Alt+End for last entry and Ctrl+G for the calendar. `FormKeyDown` therefore has to learn those keys and call `click()` on the buttons.

The editor description promises that Ctrl+Tab leads out of the page. That means `FormKeyDown` has to handle Ctrl+Tab and Ctrl+Shift+Tab with `focusNextPrevChild`, accepting either `Key_Tab` or `Key_Backtab` for the shifted form. While I am there, F10 opening the first menu helps users who cannot use Alt accelerators. The existing Ctrl-only early return has to stay correct once the modifier mask is computed explicitly.

The editor's accessible name should carry the date, so focusing the page announces which day it is. `SetDateCaption` is the natural spot, since it already updates the date label. Other dialogs get similar names in the same pass: the calendar grid, the date selector arrows, the password field, the search list and the format toolbar combos.

Edge cases: F10 should only act when the menu bar has actions. The new shortcuts must match exact modifier sets, so that Ctrl+Alt+Home, for instance, does nothing. The strings in the descriptions have to agree with the actual bindings.

A test should build the main screen and check each navigation button's accessible name, description and tooltip. It should send Alt+Home, Alt+End and Ctrl+G and confirm each one triggers the matching button. It should also check that Ctrl+Tab moves focus off the editor while plain Tab does not, and that the editor's accessible name follows the date after navigation.